Today a code is only looked up on its publisher's site. A code whose prefix has no publisher, a page without the book, or a page that cannot be read gives no record. A publisher site that cannot be reached ends the whole run. I want an opt-in second source: with `Fallback=ndl` in Setting.ini, the national library catalogue is asked for every code that got no record. Its requests should be spaced at least `FallbackInterval` milliseconds apart, so the catalogue is not hammered. Pressing stop during that wait should end the run and keep the records found so far.

Right now `CodeLookup::Run` cleans the typed line and checks the ISBN. It asks `Dispatch` for a publisher request, and with no request it returns Skipped. When `Fetch` finds a site unreachable, it shows the "no connection" message with that address at once and sets `connectionLost_`, and the run then ends with ConnectionLost. An exception while one code is looked up skips that code. That is the right behaviour for publishers alone, but it leaves nothing for a second source to work with.

I am splitting the per-code work into a publisher step and a catalogue step. `Run` decides between them. With the fallback off it behaves as before. With it on, the publisher step runs inside a try block, because a malformed page should count as a page without the book. Anything short of Added then goes to the catalogue. A publisher site that cannot be reached therefore no longer decides the outcome on its own. The catalogue's own connection check decides. For that, `Fetch` must stop showing the message itself. It will collect failed addresses in `unreachable_`. `Run` will show one message, listing every address that failed, only when the final outcome is ConnectionLost. The test for this expects the message to list the publisher address and then the catalogue address, separated by CRLF. It also expects the last code never to be asked.

A catalogue record has to be completed like a publisher's: the code's own parts, the dictionaries, the volume and the entry settings. The classification code and price come from the typed line. So I keep `CCode` and `Price` from the cleaned line in `typed_` before `CheckIsbn` replaces the line. I share a `Complete` helper between both paths. `isbn` also becomes a copy rather than a reference to `line`, so it stays stable across both steps.

Pacing needs a clock and a wait that tests can control. `RunPorts` gets `now` and `pause`, plus `catalogueRecord`, so the answer file can be turned into a record without real parsing. `RunContext` keeps the fallback settings, read once when the run starts from the settings path. It also keeps the time of the last catalogue request. Before each request, I wait only for whatever remains of the interval since the previous start. A fixed sleep would make the gap grow with each request's own time. If the stop flag is set while waiting, the outcome is a new Stopped, and the run ends with the records kept. A zero interval should never pause at all.

The settings parsing has its own test. "ndl" is matched in any case, with blanks trimmed. Any other value leaves the catalogue off. An interval that is not a whole number falls back to 1000, and a huge value is capped at `kMaxFallbackIntervalMs`. The run tests only need to use these entries.

In the run tests, a fake catalogue turns an answer that starts with "CATALOGUE " into a record. The fake host records the run's clock at each connection check, and the fake pause advances that clock. I want tests that pin down the following. The catalogue is off by default and for other values such as "cinii" or an empty one. It is asked only for codes without a record: a publisher miss, an unreadable page, or no publisher for the prefix. It is never asked for a code whose publisher found the book. A catalogue record gets the entry defaults, and an add-on code gets its classification parts. A dead publisher site no longer ends the run. When both checks fail, the run ends as ConnectionLost with the combined message. Request starts are exactly the interval apart. A stop during the wait returns Stopped after one connection, keeping the first record.